When a monster's hit dice or size is changed with '+' or '-', the remaining hit points on screen follow the new total, but the saved record keeps the old value. Saving afterwards brings back a different number from the one shown. Whether or not the monster is hurt, a saved monster should come back with exactly the remaining hit points that were displayed.

Today ChangeHitDiceOrSize reads HPTotal before the change, runs the hit-dice order, and then adds the difference in total to ShownHP[cur]. Only the screen value moves. c->Record->HitPoints is left as it was, so the remaining hit points written to the save disagree with the screen after any '+' or '-'. I'll compute the change once as a 64-bit difference and apply it, saturated, both to ShownHP and to the record's HitPoints. Recomputing the remaining points from the total would lose damage already taken. Adding the same difference to each keeps whatever damage was there, and it also covers lowering the total with '-'.

The test should build a monster and run a mixed sequence of '-' and '+' on both an unhurt monster and one hurt by 7. After each, it exports and saves. The saved hit points must equal TP from the export for the unhurt one and TP minus 7 for the hurt one. What I still need to look at is whether any other path, such as adding levels, has the same gap.